UI tests that act on one row of the store list find the edit or enter button by mapping a store id to its index in the store response, then looking up the widget named cell_<row>_6. That ties every fixture to the table's column layout and to row order. It also repeats the same lookup in many fixtures. Tests should act on a store's row by its id, and they should keep working when the list's columns or ordering change.

In this fixture, editButton walks StoreStore's storesResponse(). When an entry's id matches, it takes that index as the row, finds the widget named cell_<row>_6, and looks for an editButton child there. It returns nullptr while the store is loading. The lookup assumes that response order equals display order and that actions sit in column 6. Any reordering, sorting or extra column breaks it without a clear error. Other fixtures repeat the same loop for loginButton. One of them even takes cell_0_6 and another the first loginButton it finds, which ignores the id altogether.

I'd rather not fix each copy in place. Instead I'll put a shared helper in a support header (store_rows.h) with storeAction(screen, id, action) to locate a row's action and clickStoreAction to press it. They should resolve the row through the view's model, not through the store response and fixed cell names. SetUp still waits for loading to finish, but it now combines that with storeAction finding "edit" for storeId. openEdit asserts clickStoreAction and then checks that the route reaches storeCu. The other fixtures drop their loginButtonOf copies, and the demo sign-in now reads rows from the RecordTableModel. Tests should pin down that edit and login act on the row of the requested id, including when that store is not the first row.